Loading a matrix into the Crout LU factorization scans each row one entry at a time to find its scale and to check for -0 and entries that are not finite. Each step waits on the running maximum from the step before it, so this pass is slower than it needs to be on large matrices. I want it faster, with exactly the same outcomes, scales and plain flag.

Right now the load loop copies each entry with at(i, j) and, in the same step, folds it into a single running maximum `big` through fabs and a compare. It tests std::isfinite and std::signbit per element, then refuses on not-finite values when refuse_not_finite is set, or when big is zero or not finite. The single `big` is a serial dependency chain. I'll copy the row first and then hand the scan to a private helper, declared next to start(), that returns false when the row refuses the matrix. The helper reads each entry's bits once: an all-ones exponent means not finite, and the exact sign-bit pattern means -0. It also keeps four independent maxima and combines them at the end.

The semantics have to hold exactly. With `a > m ? a : m`, a NaN still loses every comparison, so it is passed over as before. An infinity still makes `big` infinite, which still refuses the row. The not-finite check still runs before the `big` check. On refusal, plain no longer matters because the load returns kNoScale. The definition needs <cstdint> and <cstring> for memcpy. Tests should cover row lengths that are not a multiple of four, so the tail is exercised, and put the largest entry in each of the four lanes. They should also cover NaN and infinity with refuse_not_finite on and off, a -0 that clears plain, and an all-zero row.